Opening a plain .ICO file through `read_module` fails today with "no MZ header". Icon files have to be turned into modules some other way before `load_icon` can draw them. A 32-bit (PE) executable also gets only the vague "not a 16-bit module (no NE header)". Stand-alone icon files should open as if they were a module holding their icons. PE files should get a message that says plainly they are 32-bit and their resources are not read.

Right now `read_module` reads the first 16-bit word and fails with "too short for a module" if it cannot. It then requires "MZ", follows the header offset at 0x3C, and only accepts an "NE" signature. Anything else, PE included, ends with the generic message. An icon file starts with a reserved zero word, so it can never pass the MZ check. I will dispatch on `magic == 0` right after the length check and hand the whole file to an icon-file reader. That reader presents the file as a module with one RT_ICON per image and a single RT_GROUP_ICON. Doing it this way means existing callers and `load_icon` work unchanged, with no second API. A zero first word could be other data, so the icon reader must reject it with its own reason. I also add a small predicate for PE files, probably for callers that want to skip such files up front.

The PE branch gets its own message. An "LE" signature must still get the old text. The damage test should cover both. The icon test should check that the fixture gives 3 icons and 1 group. The image chosen by `load_icon` for id 1 should be 4-bit and match the module's pixel. Every prefix shorter than 6 + 3·16 bytes should fail, and so should a file whose last image is cut short.